Our tests each roll their own temporary-folder handling. The command-line tests have a small `Folder` class, the picture-loading tests have their own `Put`/`Path` helpers, and the Windows metafile test builds paths from a bare `QTemporaryDir`. Three copies of the same idea drift apart. I want every test that writes scratch files to use one shared folder helper.

Today `Folder` lives in the command-line test header. It wraps a `QTemporaryDir` with `Path` and `Write`, and `Write` uses `EXPECT_TRUE` to check `WriteBytes`. `LoadPictureTest` repeats the same logic as `Put` and `Path`. The metafile test `TellsTheUserWhyTheHelperDrewNothing` calls `dir.filePath` and `WriteBytes` by hand. I'll move `Folder` somewhere all these tests already include, probably shared test support, though I still need to check which header fits. I'll drop the per-file `QTemporaryDir` includes. `LoadPictureTest` can then inherit `Folder` protectedly, so its bodies only rename `Put` to `Write`. This is better than keeping a fixture-only helper, because the metafile test is a plain `TEST` and needs something it can construct locally.

In the metafile lambda, the path becomes `folder.Path(name)` when the script is empty and `folder.Write(name, script)` otherwise. `setPermissions` then runs in both cases. For the empty case the file doesn't exist, so the call should just fail harmlessly and the "missing helper" path stays as before. The existing tests should keep passing unchanged.